When the simulated device on a headless serial port hangs up, the port still reports itself open. Writes fail silently because of a hung-up mark on the port. The real serial control closes the port on hangup. The headless one should do the same: the program sees the port closed, its writes fail, and it can open the port again and talk to the restarted device.

Today `deliver` puts incoming bytes in the buffer, and on hangup it sets `port_->hungUp`. `output` refuses to send while that flag is set. `setPortOpen(true)` clears the flag on reopen. The control never leaves the open state, though, so `portOpen()` keeps saying true after the far end is gone. That differs from the real control, which closes itself. Rather than keep a second "half-open" state on `HeadlessPort`, I'll have `deliver` call `setPortOpen(false)` on hangup. Then `output` fails through its existing `!port_` check, and the flag can go from the port struct, from `output`, and from the reopen path.

Order matters. The bytes that arrive together with the hangup should still reach the program. So the threshold check and `onComm` run first, and the port closes after them. I should check that closing here doesn't throw away buffered input the handler already read, and that the close path releases `inUse` so the port can be reopened. A test should use a device with a `hangup:1` fault. It should check that after the hangup the port reads closed and `output` returns false. Then reopening should succeed, and a fresh handshake should bring back the 18-byte reply.